The archive database exposes two ways to store a row while raising a folder's sync progress in the same transaction: a single-row call and the batch call with optional progress. Keep only the batch path, so the interface has one way to do it and less duplicated code.

Today `upsertAdvancing` takes the lock and, in one transaction, inserts the row and calls `advanceFolderState` for the message's folder, mode and UID validity. `BatchRow` already carries an optional mode and UID-validity pair, and its comment describes itself as "upsert, and upsertAdvancing when progress is given". So a one-row `upsertBatch` with progress does the same work. That makes the separate method redundant. I remove the declaration and its definition, and I move the guarantee that progress never runs ahead of the rows into the `BatchRow` comment so the comment no longer points at a method that is gone.

The tests still call `upsertAdvancing`. I'll rewrite them to use `upsertBatch` with a single row. For the progress test, a small local lambda keeps it readable. The checks stay the same: progress rises only within its generation, each mode keeps its own state, and a failed insert leaves no folder state behind. Other callers of `upsertAdvancing` probably exist elsewhere, and I still need to search for them.